During an upload stage, the server's upload figure gets refused as covering too little or as counting above what was acknowledged. This happens while the stage is still running, so progress can flip between the server's and the client's counts and run backwards in bytes and time. Only the figure that ends the stage should be held to those checks.

Today judgeServerUploadFigure applies every check on every reading. One check returns CoversLess when the time by which the server's series started later than the client's, plus the time by which it stops short of measuredUntil, comes to more than UncoveredShare of client.elapsed. Another returns AboveAcknowledged when the server's averageSpeed or bandwidth beats the client's by more than the margins. Mid-stage, the server's count starts late, because its statistics connection is greeted over the loaded link, and its ramp differs from the client's. Both checks then trip transiently, and ThreadedStage falls back to the client's count until the next tick switches back. So progress jumps around.

I'll give the judge a stageEnded parameter and skip those two checks unless it is true. It defaults to true so other callers stay strict. The NotStarted, Implausible and AboveSent checks stay unconditional. AboveSent is impossible at any time, and Implausible needs only comparable elapsed time. ThreadedStage then needs to pass true only for the reading that finishes the stage. That covers the final readings built at the progress-1.0, stop and completion paths, plus readings where client or server isFinal(). A test should pin down that a mid-stage late-starting or higher figure stands, and that the same figure is refused once stageEnded is true.